When a function's controller attributes come back short, the record's unfilled tail stays zero. That reads as real values: an empty serial and bus 0. Today the iSCSI enumeration still builds such a function and only marks it so that its adapter gets no saved-file number. The NIC enumeration does not notice a short answer at all. Either way, the zero identity can group the function with some other adapter, and property reads then go to the wrong adapter. A short answer should be treated as a failed read, so that each adapter stays a group of its own functions.

Right now VEXO_enumerate_iscsi_functions calls vexo_read_cntr_attribs with a `whole` flag. When the answer is short it still allocates the handle and fills it from the attributes. It then sets the handle's file_number state to VEXO_FILE_NUMBER_IDENTITY_UNREAD, and vexo_give_file_numbers later carries that over to the adapter. That only stops the file numbering. The zero serial and bus 0 still decide which group the function joins, so it can land inside an unrelated adapter. VEXO_enumerate_nic_functions is worse. It calls VEXO_get_cntr_attribs, which ignores shortness entirely, so a short NIC answer passes as success and its zeros drive the grouping.

The fix is to make a short answer a failure at the reader. I'll replace vexo_read_cntr_attribs with vexo_read_whole_cntr_attribs. It returns 1, sets last status through VEXO_STATUS_CNTR_ATTRIBS_FAILED, logs that the answer came back short, and zeroes the record. The shared fetch moves into a private helper so that VEXO_get_cntr_attribs keeps its exact behaviour and log line for callers that don't care. I considered keeping the flag and patching more places downstream to distrust the zeros, but that spreads the knowledge everywhere. Failing early instead reuses paths that already exist. For iSCSI, the existing `continue` on failure leaves the function out. For NIC, the status is handed to VEXO_get_nic_node_info, which probably already groups a failed function by the PCI location its driver lists. That needs a look to confirm it does the same with a zeroed record as with a genuine failure.

This makes VEXO_FILE_NUMBER_IDENTITY_UNREAD dead, so it goes everywhere: the define, its text in why_none, and the for_each_function scan in vexo_give_file_numbers. The identity check there then runs unconditionally. The saved_owners.h include in this file existed only for that constant and goes too. Value 6 is left as a gap in the numbering, and nothing should reuse it silently. The comments at both call sites should say why a short answer is skipped or treated as failed.

The test should simulate a machine where one or two adapters answer short through the iSCSI driver, the NIC driver, or both. It should then walk the adapter groups and check three things. Each group's functions name a single bus. Short iSCSI functions are missing. Short NIC functions sit with the adapter on their driver-listed bus and device. A property read of each adapter should also land on a function of that adapter.